The listing, the count and the walk of minimal forms each carry their own copy of the same preparation. That copy handles the no-variable case and the constant case, collects the target rows, finds the primes and takes the essentials, then builds the cover table with literal costs and term texts. Because the three copies have drifted slightly in form, a fix to one can miss the others. I want one shared preparation that all three use, so they agree by construction on essentials, costs and constant results.

Today CountRows in this file returns early for zero variables and for a table whose target count is zero or every row. Otherwise it collects the target rows, computes PrimesInMergeOrder and TakeEssentials, adds up the essentials' literal counts, and builds a CoverTable whose column costs are n minus the popcount of the prime's stars. MinimizeRows and the walk's Prepare repeat these steps and also build essential text and per-column term text. The duplication is the problem, and a shared PrepareCover that returns the essential text, the essential literal count, the cover table and the column term texts removes it.

I keep this in one function rather than adding small helpers for the cost lambda or the constant check. Every caller needs the same sequence, and a single struct lets the walk move its members out. The count has no use for the term strings but builds them anyway. That is wasted work, not a correctness problem, and I accept it for the simpler shape. With essentialLiterals taken from the problem, the count's result starts as before: one form, and a literal count of zero for constants. An empty table.rows covers all three early exits, the no-variable, constant and essentials-only cases. The bit header and the using-declarations other than Poller's go away here.

Tests should check that the count for a constant table and for a zero-variable table is one form with zero literals. They should also check that an essentials-only function reports its essential literal count, and that mixed cases give the same literal totals and form counts as the listing for both DNF and CNF.